Mounting a FAT image does too much at once. Reading the boot sector, checking that it describes a usable volume, setting up the mounted volume and printing the boot-sector dump are all woven through one routine. A caller that wants the dump, or wants to stay silent, has to intercept the engine's text sink around the mount. A refused volume also gets a dump cut off at whatever check failed.

The mount itself should print nothing. The boot sector it read should stay available afterwards, so each caller can show the dump in full and decide whether to show it at all.

Today `FatMount` reads sector 0 and uses `TypeString` to classify it. If that finds no type string, it follows the MBR's first-partition LBA. It then pulls the BPB fields into locals and prints them with `PanePrintf`. After that it validates them one by one through `RefuseMount`, which prints "Volume not mounted: …", records `MountRefusal`, zeroes `FatType` and frees the slots. It writes straight into `FatVolume` as it goes, and prints two more blocks of layout along the way. The command-line session only wants the dump when asked, so it installs a pane sink around the mount and removes it afterwards. That is awkward, and it ties the dump's existence to the engine's printing.

The deeper trouble is that parsing, checking, applying and printing are one sequence. A refusal partway through leaves `FatVolume` half overwritten; the FAT32 root-cluster refusal even zeroes `MaxCluster` first to limit the damage. The dump stops at whatever point failed. The name fields also have to be printed before `LoadFsInfo` reuses `SectorBuf`. None of the checks can be tested without driving a whole mount.

I mean to split this into three steps. First, `ReadVolumeLayout` finds the boot sector and returns a parsed `VolumeLayout` value. Second, `CheckVolumeLayout` returns a `LayoutStatus`, and `LayoutRefusalText` turns that status into the refusal string. Third, `ApplyVolumeLayout` copies the values into `FatVolume`, scaling them by `UnitsPerSector`. The layout is kept on the engine as `MountLayout`. The mount stops printing entirely, and `BootSectorDump` formats the text from `MountLayout` and `MaxSect`. I could instead keep the prints and just reorder them, but that still leaves callers capturing the sink. Copying the label, OEM name and type string into the layout also removes the ordering constraint on `SectorBuf`. `TypeString` becomes the shared `FatTypeOfBootSector`. The MBR path relies on `ParseBootSector` to give `FatType` 0 when the partition's sector has no type string, as the old `type <= 0` test did; I need to confirm that it does.

Edge cases need care. An image too short for sector 0, or for the partition's sector, still returns quietly with no refusal. So does a "FAT1" string of unknown width, since `FatTypeOfBootSector` gives -1 and the read returns an empty layout. The `MountLayout` reset at the start means a failed mount leaves no stale layout for the dump. Because the check now runs before anything is applied, a refusal leaves `FatVolume.FatType` at 0 and the slots free without touching the rest of the record. `ApplyVolumeLayout` sets `FatType` last. The `MaxCluster` clamp to the type's marks and the FAT's room, and the FAT32 `FirstRootSector` from `BPB_RootClus`, now belong to the layout. I must make sure the root-cluster test in the check uses the unclamped value, as the old `ValidCluster` call did.

Callers change as well. The GUI's `OpenImage` prints `BootSectorDump` after the mount, whatever its outcome, before its "No FAT volume found" line. The session drops the sink juggling and writes the dump to stdout only when `printDump` is set. Its refusal message still comes from `MountRefusal`. The engine no longer prints "Volume not mounted" itself, so any other caller that relied on that line needs a look.

Tests should pin down a few things. `FatTypeOfBootSector` should return 12, 16, 32, 0 and -1 for the matching strings. `CheckVolumeLayout` should return each status in the enum's declared order when several faults are present. Layouts from FAT12, FAT16 and FAT32 images, with and without an MBR, and with 1024- and 4096-byte sectors, should match the old sector numbers. A refused image should leave `FatType` 0 and every slot free. The dump text for a good volume should match what the mount used to print.